Organize Filters is disabled today, and there is no path for filter edits made elsewhere to reach an open defect list. Enable the command on the main window. After the dialog closes, the filter combo box should list what is stored now and reselect the filter that was chosen. If that filter's text changed, the list should refilter with the new text. If it was deleted, no filter should be chosen and the list should show unfiltered.

The defect document already has FillFilterCombo, which rereads the filter entries for the logged-in user and emits filterComboChanged. It also has OnFilterSelected, which applies a filter by id. Nothing ties these together after the filters are edited. If I only refilled the combo, ListState would keep the old FilterId and the list would keep showing rows for the old filter text. It could even keep an id whose record no longer exists. So a new document entry point, FiltersOrganized, refills first and then chooses the filter again. It checks whether the current FilterId is still among the fresh FilterEntries and passes either that id or -1 to OnFilterSelected.

I could compare the stored filter text with the old text and skip the requery. Calling OnFilterSelected every time is simpler, and it reuses whatever that path already does to read the text and refresh the list. FillFilterCombo returns early in some state, probably when there is no header, so I return early on a missing header as well.

The test in the defect document tests chooses a filter that matches nothing. It then rewrites that filter's row to "1=1" named "all" and calls FiltersOrganized. It expects one filterComboChanged signal, an "all" entry in the combo, the same FilterId, and the defect showing again. Next it deletes the row and expects FilterId -1 with the defect still listed. This needs std::any_of, so I include <algorithm>. On the frame side, OrganizeFilters leaves the disabled-commands test, and a frame test drives the dialog and checks the combo afterwards.